Growing the node table is slow on large BDDs, because rehashing stalls on memory reads of nodes scattered across the heap. Growth should go faster with the same table contents afterwards. The default cap on `CT_MAX` is also too large and should come down.

Right now `node_table::grow()` swaps the slots into `old` and allocates a new array: 64 slots if the table was empty, otherwise double the old size. It then walks `old` in order. For every non-zero slot it calls `hash_of(node_of(s))`, which reads the node itself. Slots only keep a few tag bits of the hash under `tag_mask_`, so the full hash has to be recomputed from the node. Table order has nothing to do with where nodes sit in memory, so nearly every one of those reads is a cache miss, and the loop waits on each in turn. Storing the full hash in each slot would avoid the read but would double the table's memory. Instead I'll issue `__builtin_prefetch` for the node a fixed distance ahead, 16 slots. That lets several misses overlap, and the prefetch is only a hint, so it cannot change what gets placed.

Edge cases: the look-ahead index has to stay inside `old.size()`, and empty slots must be skipped instead of being passed to `node_of`. The loop changes from range-based to indexed. The placement itself, `place(h, (s & ~tag_mask_) | tag_of(h))`, stays the same. I'm also lowering the `CT_MAX` default from 1<<18 to 1<<14. It is still guarded by `#ifndef`, so builds can override it. What it limits probably needs a look at its users. A test should fill the table through several grows and check that every node is still found and the count is unchanged.